The CModel bond data goes by inconsistent names. The count is i_number_of_bonds, the atom pairs are m_bond_indices and the periodic images are m_bond_image. These prefixes don't match how the model's other per-atom arrays are named (v_positions, v_elements), so callers have to remember each one. I want one consistent naming scheme for the bond members, with the same behaviour, and every user, tests included, updated to it.

This test file reads the model's bonds in two places. The trajectory test checks that exactly one bond is found for the frame shown at each step, and the Bonds helper walks the first i_number_of_bonds entries of m_bond_indices and returns sorted atom pairs. These are two of the three members; the crystal tests, bond report and fuzzer touch all three, and the bond-layer upload touches the same two. The renaming of the model's members to bond_count, v_bond_pairs and v_bond_images, to match the v_ vector style, has to land in all of those places together, or the build breaks.

This is only a rename. The comparisons, the expected count of 1u and the sorting all stay exactly as they are. I'm not adding a compatibility alias for the old names, because the users are all in this codebase and a hard compile error finds any I miss. Other members seem to be getting the same treatment, for example box_size elsewhere. I still need to grep for any remaining uses of the old names. No new tests are needed; the existing assertions already pin down behaviour that must not change.